On the login window, the Register and QQ login buttons currently do nothing. Clicking them should open the matching registration page, tagged with this machine's MAC address. An account and password that page hands back should fill the login form and sign in straight away, without retyping.

Right now CWndLogin::OnCommand sends IDC_LOGIN_REGISTER and IDC_LOGIN_QQ to the default case, which does nothing, and the comment there says registration waits on the web views. The config already carries register_page and QQlogin_page, and app_.registration can open a page and call back with credentials. So I am adding one helper that both buttons share instead of two near-identical branches. The helper reads the MAC with GetMacText, trims it through FieldText, widens it, and appends it as a mac query parameter.

The callback sets state_.accountText and state_.password, calls Changed, and starts an account login. The edge case is a callback arriving while a login is already running, so it returns early when loggingIn_ is set. A test should check the URL each button builds, that returned credentials trigger exactly one login, and that a callback during loggingIn_ changes nothing.